The demo scene is supposed to hold every kind of node, but today it lacks several: it has no subdivision generator or twist deformer, its materials carry no shaders, and its render data has no video post. This leaves those kinds untested by anything built on the demo. The demo should include them, and its test should make sure they stay.

The demo test walks the document and collects the object and tag types, then compares them with fixed sets. Those sets cover polygon, light, camera, null, cube, sphere and plane objects plus three numeric plugin types. Nothing checks shaders or video posts, because the demo probably has none yet. I plan to add a subdivision generator and a twist deformer to the demo. I will also give a material a bitmap shader along with a plugin shader, and put a video post on the render data. The test then needs to follow each new kind. I extend the object set with the two named host types. For shaders I walk every material with firstMaterial and next, casting each to HMaterial to reach shaders(), and collect their types. Comparing the result as a set against the bitmap shader plus 1023863 catches both missing shaders and stray ones. For the video post I assert that firstVideoPost() is non-null before reading its type, so an empty chain fails cleanly instead of crashing. I check the type against 1020896.

The test probably needs the geometry header for the new type constants or HMaterial, so I include it. A bitmap shader implies a texture file, so the CLI export of the demo will now write textures beside the scene. The export can also fail when the tex folder cannot be made. Those CLI tests change with this.